The shared board only saves work for a player joining from nothing, and only when that reply refuses nothing. Every poll and every change still takes the store lock, opens a transaction, reads the board file and prints its reply anew, even when the request changes nothing. Long replies also need extra threads to print them. The shared board should answer from the board it keeps in memory, without reading the file, and should not cut the same reply twice. Its replies must stay byte-for-byte what the plain request path gives, including where a reply is cut off by its entry and byte bounds.

Today `shared_board::apply` calls `exchange` under `mutex_`, passing `printed_at_`. `exchange` always begins a transaction, applies the request, works out `from` with `answer_from`, and then either marks the reply `kept` or fills it from the store through `fill_reply`. The reply is kept only when it is the whole board, `del` is empty and the board stands at `printed_at_`. In every other case `print` runs `write_reply` outside the lock, and it stores the text back as `printed_` only when the reply is a whole board. A rebuild gets its "time" patched by `retimed`. So a poll with a valid "last" always reads SQLite and prints. A request with no tempo, no sets and no deletions still opens and commits a transaction. That is the cost I want gone.

The cause is that the cache holds one finished document rather than the board itself. I could widen that cache, for example by keeping more printed replies keyed by `from`. But any change to the board would throw them all away, and `retimed` patching shows how brittle it is to edit finished text. I would rather keep the board as printed, per chip and tombstone, beside the store, and cut each reply from it. That kept board lives in its own header, server/printed.h. To follow the store it needs to know exactly what each request did. So `applying` stops taking just the `refused` vector and writes into a `board_changes`. Each stored chip is recorded with its revision, each tombstone as an empty chip with its id, refused ids go into `refused`, and a tempo is recorded with its revision. `apply_changes` takes that record, and `exchange` builds one too, moving `changes.refused` into `reply.del` so the plain path behaves as before.

`shared_board` gains a `commit` step. It sets `changes.now` from `printed_.now()` and returns at once when the request has nothing to apply, with no transaction. Otherwise it runs the same apply, `set_revision` and `drop_tombstones_through` sequence that `exchange` runs. Only after `store_.commit()` succeeds does it call `printed_.apply(changes)`. A failed commit therefore leaves the kept board untouched, and the caller still gets 500 with `store_.error()`. `apply` computes `from` against `printed_.origin()` and `printed_.now()` before committing. That mirrors `exchange`, which checks "last" against the revision given before the request applies. It then asks `printed_.reply` with the refused ids and the rebuild flag, `request.last && !from`. The constructor loads the kept board from the store, and `loaded_` records whether that worked, so a board reopened from its file serves the same bytes.

With replies cut in memory, the pieces that supported the old cache go. `board_at`, `whole` and `kept` leave `board_reply`, the `printed` parameter leaves `exchange`, and `retimed` and `print` disappear. `answer` becomes read then apply. `printed_bound` and `kTombstoneBytes` move into the header so the kept board cuts at the same byte bounds as `fill_reply`. `format_double` probably belongs with the printing now, and that needs checking. The server's pool that answered and printed long replies off the daemon thread can shrink to reading long bodies only. The header comment describing three steps needs rewriting for two.

Several edge cases matter. Refused ids must still come first in `del`, ahead of tombstones. A rebuild must print "time" as "0". A delete of an id that was also set in the same request must be recorded in order after the set. The tempo's revision must follow the chips. Tombstones dropped by `drop_tombstones_through` must drop from the kept board too, which `printed_.apply` will have to handle from `changes.now`.

The test I want puts the shared board and a plain `:memory:` store side by side and sends both the same bodies. It uses quoted sample names so that chips hit the printed-byte bound, and counts large enough to hit the entry bound. It asks from no cookie, from "0" and from cookies in between, with tombstones among the chips and chips stored again. It then reopens the shared board from its file and expects every reply to match byte for byte once the origin is stripped.